Imports are written in one plain database transaction. They leave no entry in the change history, so a user cannot see an import in the list of past steps or undo it. Other edits (movements, accounts, schedules, profile) are gaining recorded history steps. An import should become one named step that says how many rows it stored.

Right now writeImport opens a store::Transaction. It creates any missing accounts and inserts the planned rows. If the user cancels mid-way it returns early and the transaction rolls back; otherwise it commits. Nothing records the work as a user-visible step. To be undoable it needs to go through the same change-log mechanism the other write paths are moving to, store::ChangeStep. The step should wrap the account creation and the row inserts together, so one undo removes the whole import.

The name has to carry the stored count, `done`. That count is only known at the end, so I open the step with an empty name and set it to history::steps::import(done) just before committing. Cancellation keeps its early return, and the step should roll back the way the transaction did, leaving nothing named or recorded. A test should pin down three things: a completed import shows up as one named step, undoing it removes both the created accounts and the rows, and a cancelled import leaves no step.